The fuzz target for the headless driver's script language hands each input to the driver as an in-memory string stream. kdr7-headless itself reads its script from standard input or an opened file descriptor, so the reading path users actually hit goes unfuzzed. Scripts also have a maximum line length, and a line past it should stop the run at once with a "line 1: longer than…" style message. Random inputs almost never produce a line near that length, so the limit is never exercised. The fuzzer should cover both the descriptor-based reading and the boundary around the longest allowed line.

Today LLVMFuzzerTestOneInput copies the bytes into a std::string, wraps it in a std::istringstream and passes that to HeadlessScript. The driver now reads lines into a fixed buffer of ScriptMaxLineLength + 1 and treats a filled buffer as an over-long line. The command-line tool reads through the ScriptInput streambuf on a file descriptor. The string stream tests neither the underflow path nor the line limit, because a fuzzer-built line of that length is very unlikely to appear by chance.

For the descriptor I want memfd_create rather than a pipe. A pipe would block once a write passed its buffer size, and a stretched script can be large. The memfd holds everything, can be rewound with lseek, and leaves nothing on disk. If creating, writing or seeking fails, that is a harness fault, so I abort. I wrap the fd in ScriptInput and a plain std::istream, and close it after the run. CheckMessage and CheckRoundTrip keep their current roles, but they must see the script as the driver received it, stretched blanks included.

To reach the limit I take a first byte below 8 as a mode marker. No real script starts with such a byte, so little coverage is lost. I drop that byte and pad the first line with blanks before its newline, or before the end if there is no newline, to ScriptMaxLineLength − 4 + data[0]. That sweeps from four under the limit to three over, so the exact boundary is hit. If the first line is already longer, I keep its length, using the max of the two. An empty input is never stretched, and find returning npos is clamped to the size.

The new check is this: whenever the first line's length exceeds ScriptMaxLineLength, the error must start with "line 1: longer than", otherwise Fail reports that an over-long line was run. This also covers natural long first lines, not only stretched ones. A line of exactly the maximum must not trip it, since the condition is strictly greater than. Lines at or under the limit still go through the usual message and round-trip checks. I should still look at whether the driver's message wording matches that prefix exactly.